Looking up a name in NameIndex costs a binary search over a sorted vector of hashes, followed by a walk over the entries that share the hash. The lookup runs often, so the logarithmic search and scattered memory access add up on large name lists. Lookups should take roughly constant time instead. The behaviour must stay exactly as it is: matching ignores case, a name that appears twice resolves to its first index, and a missing name returns kNone.

Today the constructor pairs each name's HashNoCase value with its index, then sorts the pairs. Find calls lower_bound on (hash, 0), walks forward while the hash matches, and returns the first index whose name passes EqualsNoCase. Ties sort by index, so a name given twice resolves to its lowest index. Every lookup pays a log-n search, and a hash collision costs a scan over the colliding run. The hash is already passed in, so an open-addressed table keyed on it fits without changing the interface. I am choosing linear probing over a power-of-two slot count, because it stays flat in memory like the current vector.

I'll size the table at the smallest power of two that is at least 8 and at least twice the name count, which keeps the load at or below one half. Each slot stores the hash and a 32-bit name index, with UINT32_MAX marking an empty slot. One probing helper serves both paths. It starts at hash & mask, steps by one with wraparound, and stops at an empty slot or at a slot whose hash matches and whose name equals the target ignoring case. When building, I fill the slot only if it is still empty, so the first occurrence of a duplicate wins and the earlier semantics survive. Since at least half the slots stay empty, the probe always terminates.

Narrowing the index to uint32_t assumes fewer than about four billion names. That is probably fine, but I should look at the callers. A test should check several things. Case-insensitive hits must return the right index. Duplicates that differ only in case must return the first index. Misses must return kNone. Names forced into the same hash must both be findable. An empty name list must work, which the minimum of 8 slots handles.